The About window shows the caller's application title and description however long they are. A huge text can push the window past the screen, and it costs time to measure. Such texts should be cut to a bounded length with an ellipsis, never splitting a character and never leaving trailing spaces before the "…".

Today the form text helpers build the version and about lines, but nothing bounds a caller's text. The window puts AppTitle and AppDescription into labels unchanged, so a caller passing something enormous gets a window that cannot fit and labels that are slow to lay out. I want one pure helper that takes a QString and a maximum count of UTF-16 units. It returns the text unchanged when it fits. Otherwise it keeps one unit fewer than the limit, steps back past a high surrogate so a pair is not split, and appends U+2026. It also drops trailing spaces before the ellipsis. A limit of zero or one clamps the kept part at zero, and std::max handles that, so I need <algorithm>.

Keeping this free of widgets makes it easy to test. The same helper can also back the form's fitting code, which can search for the longest shortened prefix that fits. Parameterized tests should pin down the cases I care about: short text, text exactly at the limit, text one over the limit, empty text, a surrogate pair sitting right at the cut, and a pair just before the cut, which should be kept whole.